The WinZip AES authentication check takes its scratch buffer as a raw pointer and a separate size. A caller can pass a mismatched pair, and nothing stops a caller from ignoring the returned verdict. The buffer should be passed as one sized view, and ignoring the verdict should draw a compiler warning.

Today `authenticate` takes `char *buffer` and `size_t bufferSize`. The loop clamps each chunk with `std::min` against `bufferSize` and then reads into `buffer`. Nothing ties the two values together, so a caller could hand over a size that does not match the storage. I am replacing the pair with a `std::span<char>`, so the chunk bound comes from `buffer.size()` and the reads and `hmac.add` use `buffer.data()`. This fits the header's own comment that the entry's raw data is read through the buffer, and `<span>` has to be included. I am also marking the declaration `[[nodiscard]]`. A dropped `Verdict` would silently skip the check, and the reader's API is gaining the same attribute elsewhere.

The definition's signature has to change in step with the header. Every call site probably still needs a look so it passes a span over its real storage. In the same file, the raw stream can use the shared `ZipHandles::FilePtr` instead of the hand-rolled `unique_ptr` with `zip_fclose`. A test should confirm the verdicts are unchanged for entries larger than the buffer, where the loop takes several chunks, and for an empty encrypted body, where the loop does not run at all.